Newer logger builds write two things the analyser does not understand yet. A start row can name the adapter in use and, when a run continues after rotation, the file the earlier part was read from. Both values are escaped so that commas, semicolons and parentheses inside them cannot break the row. The logger also writes a row for a frame read at the stop. The analyser should expose the unescaped adapter and file. A bill judged at the stop should count in the report without being counted as a poll, and a bad frame should make its row a skipped row.

Today the start-row parser fills port, device, writer, settings, reason, the frame a run continues from, and the counts so far. It already copes with awkward devices: a path that holds ", " and parentheses, and one of 60005 characters, both come through intact. It finds the clauses by their fixed wording: "continues from the log:", "log continues after rotation:" and "counts so far". It has no notion of an "adapter" clause or a "read from" clause. A kora232 1.5.0 row with "; adapter …" after the version probably ends up with the adapter text stuck to the writer field, or it fails outright.

The new clauses are separated by "; ". An adapter or path is free text and can hold the separators themselves. That is why the logger percent-escapes them, writing for example %3B, %2C, %28 and %29. The device field is found by matching parentheses, but that approach does not work for a value at the end of a clause, so I unescape instead. The session probably needs two std::string members, adapter and readFrom. Both stay empty when the row does not name them, so all the older rows must still give empty strings. That keeps the existing data rows valid once they carry the two new columns.

Clause order matters. In a continuation the frame text runs until "; read from", and the path runs until "; counts so far". So the continuation frame has to stop at the next "; " and not run to the end of the row. In the rotation example the frame ends at "bit 1". It does not say "does not echo the bit", so ignoresBit must stay false. The test already derives that from the continuesFrom string. The adapter there is "/dev/ttyUSB0", which is plain and needs no unescaping. The path "/var/log/a%2C b%3B c.csv.1" must come out as "/var/log/a, b; c.csv.1". The same reading has to hold when the adapter clause is present and no continuation follows.

The "read" row has the form "frame read at the stop <hex>: <outcome>". When the outcome is a counted bill, the report should count it just as the stop did. Otherwise the counts at the stop would be one bill ahead of countersExpected(). It is not a poll, though, so link.polls() must stay at the one answered poll. Whatever hands bills to the counter probably has to accept this row kind without going through the poll path. I still need to look at how answered rows feed the counter before deciding where to hook it in.

A frame whose bytes do not check out must not be trusted. A frame ending 7C where 7B is expected, with the bare outcome "read", belongs among the skipped rows. The existing untrusted-row test covers that once it has a data row for the kind "read". "pause" stays the example of a row kind that is never written.

The tests should pin down several things. The escaped adapter "usb 0403:6001 serial A; (1)" must come out with no readFrom. The rotation row must yield the right frame, the counts of 4, the adapter and the unescaped path. The existing rows must give empty adapter and readFrom. The malformed read row must be skipped. And one session with a read row must end with no bad rows, a counted total of 1, countersExpected() equal to countsAtStop, and a single poll.